The drift test in the monitor service tests is flaky. It sleeps a fixed three seconds and hopes the first full parameter read has finished by then, so that this read serves as the baseline. On a slow or busy machine the read finishes later, and the test then checks against the wrong state. The test should wait until the service has actually taken its baseline, and it should still fail clearly if that never happens. The service's messages are also collected from its own threads while the test thread reads them, and that access should be made sound.

Today drift() starts with QTest::qWait(3000), a guess at how long the first whole read of the device takes. Nothing confirms that DriftSnapshot has set its baseline when the test starts writing values "outside the tool". If the read is slower, the outside change can be folded into the baseline and never reported as drift. If the read is faster, three seconds are wasted. The test needs something observable that marks the moment the baseline exists.

DriftSnapshot::Step is getting a message through its say callback when it first sets the baseline, or resets it because of a new serial or product type: "<address>: parameters read (N fields); changes made outside the tool are journaled from now on". The test already gathers everything the service says into m_said through the callback passed to StationMonitor. So I can wait with QTRY_VERIFY_WITH_TIMEOUT until that list holds a line with m_addresses[0] followed by ": parameters read", and give it a 15000 ms ceiling so a hang still ends in a failure. I match on the address and that phrase, not on the field count, because the count depends on the device model.

Polling m_said from the test thread while the watch threads append to it is a data race on a QStringList. Before, the list was only read at the end of lostAndBack(), which mostly hid the problem. Repeated polling makes it real. I add a std::mutex, take it in the say lambda, and add a small Said() accessor that copies the list under the lock. lostAndBack() then reads through Said() as well. Returning a copy keeps the lock short and lets callers chain filter() freely. A Qt mutex would work equally well, but std::mutex with lock_guard is enough here and only needs the mutex header.

While I'm there, the comment about SIGTERM and unread notifications sits above drift() by mistake. It belongs to sigterm(), so I move it. The test still has to show two things: a value changed outside the tool appears in outside(), and a value written through the journal does not. Those checks stay as they are, and only the start of the test changes, so the baseline is known to exist before the outside write.